When the program runs in Japanese or Chinese, the results window draws its text in the default font. Han characters then come out with the wrong regional glyph shapes or from a poor fallback font. The window should use a proper Japanese, Simplified Chinese or Traditional Chinese typeface that matches the desktop's language, and the screenshots made for the handouts should show the same result.

Right now applyDesignLook sets up style and palette, but nothing picks a font by locale. A Japanese or Chinese locale falls back to whatever family the base font has, and Qt's fallback may draw Japanese kana and kanji with Chinese glyph forms, or the other way round. I'll add a design helper that takes a base font and a QLocale and returns the base font unchanged unless the language is Japanese or Chinese. For Japanese it puts BIZ UDPGothic and Noto Sans CJK JP first. For Chinese it checks the script, using TC for TraditionalHanScript and SC for everything else. The base font's own families go after these, so Latin text and machines without those fonts still work.

I use setFamilies with a list rather than replacing the family outright, so nothing breaks when a font is missing. ResultsWindow calls the helper with QLocale(). The screenshot tool needs a Translations object so that it renders in the desktop language the way the program does. A test should check that an English locale returns the base font untouched, that a Traditional Chinese locale gets TC first, and that the base families stay at the end of the list.